Map creation fails on some perfectly valid inputs with "coordinates too far" even when the coordinates are modest. It happens when a site lies exactly on an edge between two triangles, or so close to one that the floating-point step cannot decide which side it is on. The point-location walk then bounces between the two triangles until it gives up. Such inputs should build a correct map. Every input that builds today must produce the same map as before, and inputs that truly cannot be resolved should still report the existing error.

Today `MMesh::Locate` walks from the hint. At each triangle it asks `StepTowards` which neighbour to cross, and it returns the triangle when `StepTowards` answers negative. If the next neighbour is `kNone`, or the step count reaches `StepLimit()` (twice the triangle count plus 64), it calls `WalkFailed`. During creation that error becomes the "coordinates too far" message. The step decision rests on barycentric coordinates computed in doubles. For a query on or extremely near the common edge of two triangles, each triangle can judge the point to be just outside across that shared edge. The walk then goes t, next, t, next, and only stops when it hits the step limit. So the failure does not come from far-flung coordinates. It is a tie that rounding cannot break.

I don't want to replace `StepTowards` with an exact predicate everywhere. The plain walk is what every currently working map relies on, and changing which triangle it settles on could change the resulting triangulation. So the written step stays the primary path. The exact path only takes over where the written step cannot finish. I track the previous triangle. If the next step would go straight back to it, I have found the ping-pong. I then check both triangles with an exact containment test (`HoldsExactly`): no edge may have q strictly on its far side, so points on the boundary count as inside. If neither triangle holds q, I fall back to a full exact walk from the hint. Walking off the map or hitting the step limit also falls back to the exact walk instead of failing outright. Only when the exact walk itself steps off the map or exceeds the limit do I call `WalkFailed`.

The exact predicate, `ExactOrientation`, expands the cross product into six products. Each product is split error-free with Dekker's 2^27+1 split into a product and its rounding error. The twelve resulting doubles are accumulated into a non-overlapping expansion by repeated TwoSum, with zero components dropped. The sign of the last non-zero component is the sign of the whole sum. The buffer needs at most twelve components, so thirteen is enough. The exact walk is a visibility walk: it crosses the first edge that has q strictly beyond it. That is simpler than the barycentric choice and decides every tie exactly.

There are limits to watch. With huge magnitudes the split or the products can overflow, and the top component can then be infinite or NaN. I return 0 in that case, which makes such a point count as "on the line". In the worst case the walk accepts a triangle it shouldn't, or fails later, rather than looping. The visibility walk is only guaranteed to terminate on a Delaunay mesh, so it keeps the step limit.

Locating such a point is only half the job. A point exactly on an edge produces a degenerate triangle during insertion. Insertion therefore needs an on-edge mode that pulls the triangle beyond that edge into the cavity. The factory needs to retry a failed creation from scratch in that mode, while still reporting genuine duplicate sites distinctly. The header has to declare `ExactOrientation`, `HoldsExactly` and the private `ExactWalk`, and the comment on `Locate` should describe the new behaviour.

Tests should pin down several things. `ExactOrientation` must give the right sign on near-collinear triples where the naive double cross product gets it wrong, and 0 on truly collinear ones. `Locate` must return a triangle that holds a query placed exactly on a shared edge, including a case that used to hit the step limit. An input set that formerly failed creation must now build. An ordinary input must produce an identical map to before.